When the thermal printer window closes while a print job is still running, the job keeps going. It sends progress, errors and "finished" to a window that is no longer there, and it can even put a confirmation question to the user. Closing the window should stop the job quietly at its next check without asking anything or reporting anything back.

Today TQzPrtThread always talks to its port. Execute ends by calling m_port.Finished(). Flush swaps the pending progress out and hands it over. ReportError flushes and then calls m_port.Error. Ask flushes and then goes to m_port.Ask. AskCancel asks the "确实要取消当前打印操作吗？" question before it sets CancelFlag. Setting CancelFlag from the window is not enough, because the job still reports its end and may still put a question to a user who has gone. I am adding an atomic m_abandoned, which Abandon sets together with CancelFlag, and a check on it at each place where the job reaches the port. Finished and Error are skipped, and Flush returns early. Ask gives the answer that stops the job, Cancel when withCancel is set and No otherwise. AskCancel returns at once, since the job is already cancelled.

Checking at each of these exits keeps the rule inside the job and does not rely on the port to cope with it. The window's close handling still needs a look so that it calls Abandon on RunningJob. A test should abandon a job that has a question pending and check that no question or Finished reaches the port, and that Ask returns Cancel or No.